The simulated board is recognised by comparing against the literal "sim" in many separate places: the recorder choice, window title and banner, link messages, backend creation and the training flag. Any spelling drift between them would quietly send simulated tests into production records. There should be one shared definition of what counts as the simulated board.

Right now Station::OpenRecords picks TrainingRecorderOptions when boardSource == "sim" and DefaultRecorderOptions otherwise. That same string comparison is repeated in several other files: the backend factory, the link status lines, the window title and banner, the CLI records options, and the two places that set trainingBoard. The option parser also writes "sim" by hand for --simulated-board. Nothing ties these copies together. If one of them drifts from the others, a training run could end up in the line's records, or a real board could be labelled simulated.

I'll add a small link/BoardName header with a kSimulatedBoard constant and an IsSimulatedBoard predicate, and route every check through it. I prefer a predicate over just sharing the constant because the rule then lives in one place and each call site only asks the question. The "usb" and "tcp:" checks stay as they are. The --board help text still lists "sim" literally, and the value users type doesn't change. A test should confirm that "sim" is simulated while "usb", "tcp:..." and the empty string are not. It should also check that --simulated-board yields a board the predicate accepts.